The run dialog lets a run start that can only end badly: an empty output name gives files with no name, and a weather file that holds no whole year (an empty file, a missing one, or a farm file picked by mistake), or a farm asking for zero years, gives reports full of zeros. Such runs should be refused with a clear message before anything is opened or written, and the dialog should stay open so the user can fix the input. The dialog should also show how many years are requested against how many the weather file holds. The four table buttons should reliably open their dialogs.

The existing tests of the run dialog cover runs that go through and what "Show Output" does afterwards. For example, the confined run checks that the summary window has the right title and that an old summary file is left as it was. Nothing checks what happens when the inputs cannot give a useful run. Those are the cases where a user loses time: nameless output files, or an all-zero report that looks like a result. I want each of these paths covered by a test, and I want the refusal itself to happen in the dialog before any file work starts. The refusal logic in the run dialog still needs a look to be sure it stops early enough.

A data-driven test fits, because every case has the same shape. It takes a weather file name, an output base name, a year count, and the exact message expected. There are five rows. The first has an empty output name with the good regional weather file. Then come the confined farm file given as weather, an empty weather file, and a weather file that does not exist. For those three the message is the same "holds no whole year; please select another weather file." with the file name in front, since from the user's side they are one problem. The last row has a valid weather file but zero requested years, which gets its own message about the farm file.

In the test body I write the empty weather file to the data folder. I set the weather name and the requested years on the frame's farm record, open and initialise the dialog, and type the base name. Before the click I check the years line, "Years: N requested, M in the weather file". It should show 26 for the regional file and 0 for every bad one. This pins down that a bad file is counted as zero whole years and is not an error of its own. Then I clear the message watcher, click Determine Emissions, and require exactly one message with the expected text.

The assertions after the click are what show that nothing happened. The dialog is still visible and ResultsAvailable is still 0. No "confined.SMR" exists, and no ".SMR" exists, which covers the empty-name case. No "warning.msg" exists either. The run button is enabled again, so a refused run does not leave the dialog stuck in a running state. The test then rejects the dialog so the next row starts clean.

I also add a small test for the summary, report, parameter and optional table buttons. Their dialogs are probably modal. So for each button I register a handler for the next dialog that records its window title and queues a reject with a zero-delay timer, which lets the click return. I then compare the four titles in order. Each button must also be enabled when the dialog has just opened.

Outside this file, the screenshot tool should grab the input selection, the report table choice and the about box, so the documentation shows these dialogs next to the run dialog. Its header comment needs updating to list them too.